In room 0x10002, the player cannot tap the box that sits below the left door pair (hotspot 0xE0104). The pair's clip covers it, so the box's use never fires. The hero's line for using the box is also registered as a plain room text, when it belongs with the conversation data. The walkthrough needs the box to give its items so the receptacle can be filled, so the box has to be tappable.

Today the manifest adds 0x80206 as Clip(0x80206, 8). That sets only its frame count, which lets the pair's open clip tell its entry apart from the door's. With no size given, the clip probably takes a default extent large enough to cover the hotspot 0xE0104, which lies under the pair's layer, so taps land on the clip and not the box. I give the clip an explicit 32 by 24 size. That keeps the frame count of 8 and leaves the box free. I prefer this to changing hotspot order or layers, because room 0x10003's scenery clip 0x80311 is handled the same way. The size is my guess at what clears the box and still shows the pair, and it needs a check in the running room.

The box's use now starts a line that comes from a story room for 0x10002 as a Use link, so I drop 2087 from the hero's room texts to avoid registering it twice. The other ids stay. The walkthrough's receptacle stage should pin this down: using the box at (85, 55) must show "Something is in here." and hand over its items.